Posting-list gathering keeps every unseen slot as a candidate, even words whose length is too far from the misspelled word to ever land in a bucket that gets listed. They are then measured for nothing. Gathering should drop them early while still marking them seen, so suggestion lookup spends less time on dead candidates.

Right now gatherUnseen stores every in-range slot from a posting list. It advances the kept end only past slots whose seen bit was clear, and it sets the bit on all of them. Every one of those words then goes through measureCandidates or bucketPlainly. The listed-distance limit comes from the nearest distance known so far, and that value only falls. So the limit known before measuring starts, from nearestBeforeMeasuring (a transposition counts as distance 1), bounds every length that could ever be listed. A word longer or shorter than the error word by more than that limit cannot reach a listed bucket. I'll pull that start value out of bucketCandidates so both places use it.

The filter needs word lengths by slot, in a compact form that stays in cache. So SlotKeys keeps a byte array of lengths capped at 255, filled in build, and offers lengths(). The window is only narrowed when slotKeys.usable(); otherwise it stays at 0 to 255. Ends are clamped to 0 to 255. Out-of-window slots are still marked seen, so they cannot come back through a later list. The check folds into the existing branchless increment. A test should check that suggestions are unchanged, including words right at the window edges and lengths at or over 255.